The factory programs (Default, Bright, High, Low & Dark, Almost reverb, Detuned) are defined privately inside the effect's source file. The new LV2 face of the plugin needs the same program values, for example to start its ports at the Default program. Both faces should read one shared set of factory programs, so the presets cannot drift apart between formats.

Today the FactoryProgram struct and the kFactoryPrograms table sit in the anonymous namespace of the ADelay source. Each entry pairs a name with kNumProgramValues floats in the order Output, Mix, Decay, Damp, Transpose, Tune, Detune, Bypass. The same file also has the constexpr check defaultProgramMatchesParameterTable, which compares the Default program against the parameter table. The LV2 effect I'm writing fills its seen port values from kFactoryPrograms[0].values, so the table has to be reachable from outside this translation unit. A second copy in the LV2 code would be the obvious shortcut. I'm not doing that, because two copies would silently diverge.

So I'll move the struct and the table unchanged into a shared header, effect/FactoryPrograms.h, and include it here and in the LV2 effect. The table stays constexpr, so the static check in this file keeps working against the shared definition. That check still pins Default against the parameter table. Whatever declares kNumProgramValues and kNumPresetPrograms has to be visible from the new header. Because the header is included from several units, the definitions must be inline or constexpr at namespace scope; either links cleanly, and so would an anonymous namespace. A test should confirm that the LV2 ports start at the Default values.